After a package upgrade replaces the program file while it runs, the program reports its own path with " (deleted)" on the end. Anything that stores or launches that path, such as the autostart entry, then points at a file that does not exist. It should report the installed path instead.

On Linux, the platform's SystemExecutablePath reads /proc/self/exe with readlink and returns the link text as it stands. Once dpkg renames a new file over the running binary, the kernel names the old inode "/usr/bin/x (deleted)". That string then flows into the nets and the autostart entry. The socket-owner code already has its own executablePath, which reads /proc/PID/exe and strips a kDeletedSuffix. So the fix exists there, but it is duplicated and not shared.

I'll put two functions in the files header, next to SiblingPath. One is a pure string function that takes the suffix off. The other reads the link and applies that function, returning nullopt when the read fails. Both callers will use them, and the local constant goes away. The suffix comes off only once and only at the end. That way a folder literally named "(deleted)" survives, a doubled mark keeps one copy, and "x(deleted)" without the space stays as it is. Tests should pin those cases down. They should also fork a copied /bin/sleep, rename a fresh file over it the way dpkg does, and check that the raw link carries the mark while the function returns the installed path. A missing link should give nullopt.